The server's zero-copy path for bulk, interrupt and isochronous transfers never turns on. Transfers use mapped usbfs buffers only when the server settings say so, but today those settings never reach the transfer engine, and the thread that gives idle mappings back to the kernel is never started. The server should honour its zero-copy settings, and idle mapped buffers should be released on a schedule.

Right now startCancelPendingThread builds a TransferSettings holding only the limits and the control timeout. It then creates the engine with that. The server settings already hold enableBulkIntZeroCopy, enableIsoZeroCopy and the two minimum sizes, but they never reach the engine, so zeroCopy stays at its defaults. startZeroCopyReaperThread is a stub that returns 0, so mapped buffers would never be unmapped. The kernel counts every mapping against usbfs_memory_mb, so a buffer left mapped is costly.

I'll copy the four server settings into settings.zeroCopy before the engine is built. In startZeroCopyReaperThread I'll call the engine's own reaper start and map its result of 1 to 0, else -EAGAIN. This is the same convention the cancel thread uses. The engine owns the buffer list from the cancel thread's step onward, so the reaper step has to come after it. If engine_ is null I'll return -EAGAIN and not dereference it. Tests should pin that each setting gets through, and that the reaper step fails cleanly when it runs before the engine exists.